For a signed site, an installed file is treated as current once its size and CRC match the listing, even when the site also lists a SHA-256 for it. A file that matches on CRC but not on content is then never updated. When a signed site lists the digest, a file should count as current only if that matches as well.

Today `Current` asks the check record, or `VerifyFile` when there is no record, about size and CRC alone. `ManifestContext` carries no sign that the site is signed. `ReadManifestProduct` does know it, because `sealFailure` is non-null only for a signed site. I add a bool to the context and set it there rather than threading `sealFailure` down to every place that calls `Current`. Those callers pass the element, so `Current` can read its `sha256` attribute. If the attribute is missing or does not parse as hex, it falls back to size and CRC. An unsigned site never looks at the attribute. I also reword the `ReadManifestProduct` comment about where the check record lives.

The check record has to hold digests too, so `CheckedFile` gains one and the format moves to version 2. Version 1 records must still be read. Their entries carry no digest, so they should not stand in for a file in a signed check; that behaviour needs a look inside `Verify`. Tests should cover three cases: a signed listing whose file matches on CRC but not on digest is offered as an update; an unsigned site ignores the digest; a version 1 record parses while version 2 round-trips with and without a digest.